The payer-file data module shows its messages and asks for passwords through global, UI-bound helpers. Because of this, a front end without windows, such as the command-line tool, cannot load a payer file and still have warnings, questions and password prompts go to its own user. The data module should reach its user only through whatever the caller supplies.

Today TFrmDataModule has a default constructor and calls ShowMsg with no target. It does this in the destructor when ClosePayerFile throws, and in RSW2BeforeOpen when the file is in use and opens in browse-only mode. Its members RSW2, RSW3 and PasswordDialog are default-built, so they probably also reach for global UI. I want the module to take a CorePorts at construction. It should hand those ports to RSW2 and RSW3, give the password entry to PasswordDialog, and keep a copy so that every message goes through ports_.prompter. I store a copy rather than a reference because the caller's struct may be a temporary, though the prompter it names must still outlive the module. I also expose Ports() so that open, save as, backup and EFW2 talk to the same user. I choose this over a process-wide global port because the CLI and the GUI each build their own ports.

Every place that creates a TFrmDataModule now has to pass ports. TFrmPassword should route its error through the ports of its window too. A test should build the module with a recording prompter. It should check that the in-use, browse-only message arrives there with the right title fallback, and that a close failure in the destructor is reported through it, not thrown.